A backup takes a while, and only at the very end does it find that the destination path can't be written, so a typo wastes the whole read. Pressing Ctrl-C during a backup or restore kills the tool on the spot. A restore can be cut off partway with no report of what reached the panel. Backup and restore should check what they can up front and fail fast. The first Ctrl-C should let the current exchange finish, then stop cleanly and say where it stopped. The backup file should stay as it was, and restore should say to run again for the rest.

Today RunBackup connects, reads every block and, with --rf, every RF sensor slot. Only then does it open a QSaveFile on the destination. A missing directory or a read-only path therefore turns up only after the whole panel has been read. On the way in, LoadBackup opens the file with QFile and calls readAll, with no bound on size and no check that the path is a regular file. Neither command does anything about Ctrl-C, so the default handling ends the process in the middle of whatever exchange is running. During a restore, the only account of what was written is the error message the loop builds on a link failure.

For the early failure I want to test the destination before connecting, using the same file helpers the rest of the project uses: a check-write-destination call up front, then an atomic write at the end in place of QSaveFile. The message says nothing was saved and the old file is untouched. Reading goes through the bounded regular-file reader, and I wrap its bytes in a QByteArray with fromRawData so they aren't copied. That is fine only if BackupFromJson keeps no reference into the buffer once it returns. It probably doesn't, but I'll check. The buffer itself lives until the end of LoadBackup. I could keep QSaveFile and just probe with QFile first, but then reading and writing would go through two different paths, and the probe would not match what the atomic writer refuses.

For Ctrl-C, CliContext gets CatchInterrupt() and Interrupted(), backed by an InterruptWatch. The first signal only sets a flag, and a second one quits. I looked at installing a handler inside each loop, but one owner in the context is simpler, and flash can reuse it later. The loops check the flag before each exchange, never during one. A block or RF record that has already started finishes unless a second Ctrl-C comes, which matters most while writing a block. In ReadBlocks and ReadRfSensors an interrupt calls progress->Done() and then fails with PanelFailed and "cancelled (Ctrl-C) before" the block name or RF slot number. Because the file is written only after all reads succeed, a cancelled backup leaves the file as it was.

In RunRestore I set the existing failure string and break, so the code after the loop still reports what was written. The closing advice then depends on Interrupted(). After Ctrl-C it says "run the restore again to write the rest". After a link failure it says to check the cable. Both end with the note that a rerun writes only the blocks that still differ.

Order matters. I call CheckConnectionOptions, which probably already exists, given optionsChecked_, before CatchInterrupt and Connect. A bad --port or --speed then fails as a usage problem before any handler is installed. For restore, LoadBackup runs before both, so a bad file is refused without touching the port. The new member needs the InterruptWatch definition wherever the CliContext destructor lives, and the watch itself still has to be written.

Tests should pin down four things. First, a backup to a path in a missing directory fails with BadFile and never opens the port. Second, an interrupt set before a given block yields PanelFailed naming that block, with an existing backup file byte-for-byte unchanged. Third, an interrupted restore stops before the next block and gives the "write the rest" advice, not the cable advice. Fourth, a backup file that is too large or not a regular file is refused as BadFile with "cannot read".